The race view draws only the ground. Even with a full grid, no bikes or riders appear, and the flag marshals by the gates give no sign of how the race is going. The view should show every rider's bike. The marshals should react to the session as it runs: they should know the race time, the leader's lap against the race distance and the halfway lap, and which gates lie just ahead of riders who are down. Drawing all of this must stay cheap enough that a 40-rider start still renders at a usable frame rate.

Right now `draw_view` picks the current terrain, calls `update_animated_textures(race.frame)`, reads the field of view from `config.fov.value`, and hands `draw_look_at` only the terrain, eye, target, size and fov. The renderer never learns about the session, so it has nothing to draw riders or marshals from. Widening that call with more loose arguments would get unwieldy quickly.

I'd rather the loop, which owns `session` and `race`, assemble a per-frame description of the scene and pass it to `draw_look_at` as a single value. The renderer then draws what it is given and never has to reach into session globals. That also lets tests and benchmarks build a scene by hand. The field of view and the animated-texture frame can move into the renderer, which reads fov from config and probably takes the frame from the description. That is why callers that used to pass 75 now set `config.fov.value`.

For the marshals I need each fallen rider's next gate. A rider counts as fallen while `crash_timer > 0`. The gate comes from `timing.gates_passed` indexed into `track_timing.lap_sequence`. The first `first_lap_count` entries cover the opening lap, and after that the index wraps modulo `normal_lap_count` past that prefix. Entries at or above `checkpoint_only_flag` carry an offset that has to be subtracted to get the real gate. With no gates or no normal lap there is no timing, so the function returns -1 and skips the modulo by zero. The leader's lap is the largest of (passed − first_lap_count) / normal_lap_count + 1 over riders who have finished the opening lap, and 0 before that. Empty slots have a null bike. I still record the null in the rider list and then skip it.

The flagger state points into the list of fallen gates. I keep that list in a function-level static vector so it doesn't allocate each frame, and so the pointer stays valid for the whole draw. I reset both structures on every call so nothing carries over from the previous frame. The start second is the floor of `step_length * race.start_frame`.

Every other caller of `draw_look_at` has to move to the new form. The terrain tests and the terrain benchmark can use a ground-only scene with `viewed_slot` -1. The test fixture should call `config_defaults` so that fov has a value. Bikes need their graphics loaded when they are created, and start places should sit at height 0 relative to their gate. Tests should confirm the terrain composites still match with an empty scene. They should also pin down the wrap in `next_gate`, the checkpoint-only offset, and the -1 case. A benchmark comparing the 40-rider Rabbit Hill start against the same view with no riders would show what the riders cost.